The racing engine checks its invariants in inconsistent ways. Some files use the standard C assert, and others call the C library's internal failure routine directly. These checks should go through one project-wide assertion facility. That way their behaviour can be controlled in a single place and no code depends on a libc internal.

In this file, Angle::setAngleByIndex and Angle::addByIndex both check that index lies within 0 to 65535 using the standard assert from cassert. The same pattern runs through the engine's math, matrix and track code. A couple of places, such as SR_InputManager::initialize and SResources::sDestroy, even call __assert_fail by hand with hardcoded file paths. Because of this spread, there is no single point that decides what a failed check does, and it ties us to glibc internals. The project already has a debug area under General/Debug, so I'll route every check through its QZK_ASSERT. I'd rather not wrap assert locally in each file.

Here, the change is to include General/Debug/Assert.h instead of cassert and replace both asserts. The conditions stay exactly as they are. I still need to confirm that Assert.h defines QZK_ASSERT so that it evaluates the condition once and compiles away cleanly in release builds. Tests should check that valid indices at both ends of the range (0 and 65535) pass. With assertions on, an index of -1 or 65536 should trip the check.